After a project is saved, pictures that were encoded in memory during the session (a camera's PNG, for example) keep their encoded bytes in memory, although the same bytes now sit in the saved file. Each such picture costs roughly half its size again in RAM, for as long as the document is open. After a successful save, those memory copies should be let go and the bytes read back from the saved file when needed. The saved content must stay the same.

Today `WriteEncodedBytes` records a placement only when `encoded.InSource()` is true. So after the atomic write, `SaveProjectFile` can only `Relocate` bytes that already came from the previous file. Bytes that were encoded in memory get written, but nothing remembers where they landed, and their in-memory vector lives on. I'll record every placement. In-source bytes still get relocated at once. The others are handed back to the caller, together with the newly opened file, through an optional out-parameter.

I won't drop the in-memory copies inside `SaveProjectFile` itself. It runs as a background job, and another job (encoding, drawing) may still be reading those very vectors. So the release happens in a separate step, `LeaveSavedBytesInFile`. `DocumentJobs::SaveInBackground` calls it in its completion callback, only on the success path. It does nothing unless `BackgroundWork` has no pending jobs. When it skips, the memory stays, and a later save is probably the next chance to release it. It always resets the holder so the file handle isn't kept. `LeaveInSource` on `EncodedBytes` guards itself as well. It bails out if encoding isn't done, if the bytes already have a source, or if the size differs from what was written. Otherwise it points the state at the file range and frees the vector in a background job. If the write failed or the new file couldn't be reopened, nothing is held, and `file` stays unset when the held list is empty.

A test should check three cases. First, after a save with an in-memory picture and no pending work, `Bytes()` returns identical content read from the file. Second, with a job pending, the memory copy is kept. Third, a failed save changes nothing.